Our test suites each carry their own temporary-folder and file helpers, and they disagree. Some use lowercase `file()`/`path()` with free `readFile`/`writeTextFile`, others capitalised `File()`/`Path()` with `ReadFile`/`WriteFile`/`FileExists`. That makes tests awkward to read and to move between suites. I want every suite, including the logs-folder tests, on one shared, namespaced set of helpers. The tests must check exactly what they check today: the same dump files, the same expected contents, and the same rule that a missing logs folder is not created.

The logs-folder tests create a `TTempDir` and build paths with its lowercase `file()` and `path()`. They read results through a free `readFile`. `ReceivesTheFourDumps` makes a `logs` subfolder and runs the host there with `runHostIn`. It then compares `withexec.csv`, `pcodetest.csv`, `symtest.csv` and `icodetest.csv` against the expected rows. `MissingFolderIsNotCreatedAndTheCompileSucceeds` runs without the folder. It checks that `logs` does not appear and that `host.out` ends with the "StartCompile() gave 0" line. In other suites the same job is done by `TTempDir` variants with capitalised methods, plus loose `ReadFile`/`WriteFile`/`FileExists` functions. These are two spellings of one helper family, and I am folding them into a single `testkit` namespace.

For this file the move is mechanical. The folder becomes `testkit::TTempDir`, and the calls become `File()` and `Path()`. I could keep calling a free read function on `dir.File(...)`. But the shared temp folder offers `Read()` taking a relative name, so `dir.Read("logs/symtest.csv")` says the same thing with less noise. It also matches how a failing `ASSERT_EQ` streams the host output. `runHostIn` still gets the folder path as before. `fs::create_directory` and `fs::exists` keep their calls and only switch to `File()`.

The edge case to watch is the failure message after `ASSERT_EQ(runHostIn(...), 0)`. If the host dies before writing `host.out`, the old `readFile` presumably returned something harmless. I need to confirm that `Read` on a missing file also returns an empty or readable result rather than throwing. Otherwise a crash would hide the real failure. I also need to check that this file's includes bring in the shared temp-folder header, as other suites now include it explicitly. I also need to confirm that `endsWith` still comes from a helper that exists after the old ones go.

None of the expected strings change. That includes the `withexec.csv` trailer with zeros, the filled `END_OF_PROGRAM` prefix in `pcodetest.csv`, the symbol table rows, and the first and last lines of `icodetest.csv`. So the tests still pin the same behaviour, and an unchanged pass is the evidence that the helper swap is purely cosmetic. Any suite still using the old names must be moved in the same step before the old helpers can be removed.